At the lower sampling rates each frame covers 30 ms or more. The long window then smears speech onsets into audible pre-echo. These onsets are too gentle to trigger short blocks, and they rarely trigger middle blocks either. The transient detector should switch to middle blocks more readily for these long-duration frames. The 22 and 44 kHz configurations should keep their current behaviour.

Today `TransientDetector` knows only the frame size. `decide` compares the worst energy ratio against one fixed middle threshold of 7.0 and one short threshold of 18.0. A frame at 11 or 16 kHz holds 512 samples, which is over 30 ms. A soft onset inside it raises energy by less than 7x, so the frame stays long and the onset smears. The threshold has to depend on how much time a frame spans, and that needs the sample rate as well as the frame size. I am changing the constructor to take both. I am not keying on the rate alone, because the frame size also changes with the rate: 8 kHz drops to 256 samples. I compute a per-instance `middleRatio_` of 3.0 when frameSize >= 0.03 * sampleRate, and keep 7.0 otherwise.

Checking the boundary against the frame sizes in stream setup: 8 kHz gives 256 ≥ 240, 11 kHz gives 512 ≥ 330.75 and 16 kHz gives 512 ≥ 480, so all three take the lower ratio. 22 kHz gives 512 < 661.5 and 44 kHz gives 1024 < 1323, so both keep 7.0. The short-block path, including `strongAfter`, does not change. `FrameEncoder` has to pass `config.sampleRateHz`. More middle blocks will shift SNR at the low rates, so the round-trip floors there need re-measuring, along with the comment that records the measured values.